The departure procedure test, which walks from runway selection through the SID summary into the flight plan, also pins a full snapshot of the FPL page. That makes it fail whenever the FPL page's layout changes, though its real subject is the procedure flow. It should check only the procedure outcome.

Today the test presses R5 and confirms that it is back on kPageFpl. It checks the plan idents: KSEA, (16), (17), MILLT, ORTIN, TAOMA, KPAE. Then it asserts the whole rendered FPL 1/2 screen with EXPECT_SCREEN. Part of that snapshot pins a detail that belongs to the FPL page itself: the heading leg after the origin shows no distance to 0N 0E. The rest is column layout: ALT/FL values, HDG159^ lines, the 121^ 9.4NM line. Any change to how the FPL page draws legs breaks this procedure test, even when the SID insertion is still correct.

I'll drop the snapshot and its comment and keep the currentPage and planIdents checks, which are what this test is about. The following steps, MENU and the empty-SID ENTER that removes the SID legs, stay as they are. The no-distance rule for positionless heading legs still matters. I'll check whether an FPL page test already covers it, and add one there if not, so that behaviour stays tested in a single place.